In the full-width products and quotients test, an if statement guards a GoogleTest assertion with no braces. Since assertion macros expand to their own if/else, this reads ambiguously and may draw a dangling-else warning. The guarded assertion should be braced so its scope is explicit and the test builds cleanly.

In FullWidthProductsAndQuotients, each iteration multiplies two random pints and counts errors from pint_mul. When both magnitudes are nonzero and la + lb is at most 167 or at least 170, it asserts one error if the sum is 170 or more and none otherwise. That ASSERT_EQ, with its streamed la and lb, is the only statement under the if, and it has no braces. GoogleTest assertion macros expand to an if/else wrapped in a guard construct. A bare if around one is easy to misread, and some compilers probably still warn about an ambiguous else there. I am cleaning up the tests in this area, so the guard should be unambiguous.

The fix is just to put the assertion in a block. Nothing else changes: the condition, the expected error count, the failure message, and the divide-back check that follows stay the same, so the test's behaviour is unchanged. Rewriting the check as a conditional expected value would alter what the skipped 168–169 window means, so I am not doing that. Other unbraced assertion guards in the file still need a look.